When two instances of the plugin are open in one project, closing one of them overwrites the shared settings.xml with whatever that instance loaded at startup. Settings saved meanwhile by the other instance, such as zoom, slider sensitivity or accent colour, are lost. Closing an instance that changed nothing should leave the file exactly as it is, byte for byte, so one instance never discards what another saved.

The destructor probably saves unconditionally, so each instance writes its whole in-memory snapshot back to settings.xml. The last one to close wins for every field, including fields it never touched. The store work going on alongside makes a save merge only the fields this store changed into what the file holds at that moment. A store that changed nothing does not write at all. Adding a "dirty" check alone would not do it, because a store that did change one field would still clobber the others. Locking the file alone would not fix the merge either.

At the plugin level I want a test that pins the outcome end to end. It writes a file as another instance's save would, with CRLF line endings, a declaration, General values and a Colors accent. Then it destroys the CLAP plugin and expects the file's bytes to be unchanged. Comparing exact bytes, rather than reparsing, catches any rewrite that changes the text: reformatted whitespace, a reordered attribute or a dropped declaration. The test removes the file afterwards so it does not leak into the other tests.